The daemon's offline intake empties two configured directories. Today a bad setting, such as one pointing at the working directory or at the package groups' static directory, is accepted at startup. The daemon should refuse such configuration when it starts, before any directory is emptied.

Right now main loads the configuration through cmd::merixd::LoadConfig and fails fatally only if loading itself fails. Nothing checks where the creator's offline directories point. Because the offline intake empties those two directories, a config that aims one of them at the working directory or at the package groups would wipe real data. The check belongs at startup, right after the config loads and before feature switches, the cmdb client or any services start. I'll put a checker next to the intake code, as creator::CheckOfflineDirs, taking config.creator and config.path.StaticDir. That way the intake and the guard share one definition of what is forbidden. On an error I'll use the same Fatal("main: loadConfig(): ...") prefix, since this is really a configuration error.

The edge cases to handle: a directory equal to the working directory, and one equal to or overlapping the static directory. Paths probably need normalising first, so that trailing slashes or relative forms can't slip past. Tests for the checker should cover each rejected case and at least one valid layout that passes.